The folder and batch runs now do real conversion work: the folder dialogs convert the example tree and write PDFs, and coordinates export goes through its own command button. The module tests still depend on the old "not available" notes. One expects "Export of paragraph coordinates: not available" after the coordinates menu command. Another expects "Batch activation: not available" when the batch folder has no status file. Those notes no longer describe what happens. The tests should check the behaviour that still holds, without relying on messages from commands that are no longer placeholders.

Two tests use the "Export PDF coordinates" menu item to show that a menu command runs and then beeps once. These are MenuCommandRunsItsCommandThenOneBeep and RefusedModuleAnswersTheHostsCallbacksUntilUnload. Both then look in the general log for "Export of paragraph coordinates: not available". That only works while coordinates export is a placeholder that writes this note. The conversion driver now has its own coordinates switch and button, so the command probably does real work or fails for another reason. Either way, the note these tests rely on is unlikely to appear.

The tests are not really about coordinates. They check that choosing an item from the "Kesto 7" menu logs the choose line, then exactly one beep, and that a refused module still answers that callback. The simplest fix is to point both tests at a menu command that is still a placeholder. "Import Verbant file" fits: it should still log "Import of a Verbant file: not available" and beep. I considered keeping the coordinates item and asserting on real output instead. That would pull a document, target files and overwrite switches into a menu test, and the driver tests already cover that.

BatchStatusFolderMakesABatchRunAtLaunch has the same problem. With a batch folder but no status file, it currently expects "Batch activation: not available" in the log. Batch activation is now real, and with no status file there is no job to activate. The run should wait on idle, log nothing about batches and not ask the host to quit. So the test should assert that quitRequested stays false and that "Batch" does not appear in the general log at all. The broader substring is stricter than matching the old message and still fits the quiet-wait behaviour. I still need to check that nothing else logs the word "Batch" on a plain start, such as a settings dump, or this assertion will be brittle.

The second half of that test uses a status path whose folder does not exist, which should count as an interactive run. It used to check that "Batch activation" was absent. That check is not covered by the assertion above, which reads the log before the second run. What matters here is that the host is not asked to quit, so I will assert that quitRequested is false after this run too. I need to confirm that quitRequested is reset, or at least not stale, between the two runs in the fixture.

These edits stay within the module test file. The real conversion behaviour is covered by the new driver tests and the example-script tests. The "Kesto 7" menu should still contain an "Import Verbant file" item in the extended settings, including in the refused-module path.